The car-check send window hides about thirty helper edits (TableGbn, CompanyCode, BaseNo, SaleDay and the like) that the entry window fills and the send reads. It finds them by their object names written as strings. If one of those widgets is renamed or removed in the form, the lookup quietly finds nothing and the edit stays visible on screen, and the compiler says nothing. The hiding should break the build when the form and the code disagree, instead of failing silently at runtime.

Right now the constructor of TFrmCarcheckSend walks a file-local array, kHiddenEdits, of C-string names. For each one it calls findChild<QWidget *> with that name and hides whatever it finds. A misspelt name or a renamed widget just makes findChild return null, and the `if` skips it. So a typo or a form edit leaves a helper field visible with no warning. The generated Ui class already has a typed member for every one of these edits. Going through strings throws that checking away.

I'll replace the string table with a brace list of the ui-> members themselves. That is a std::initializer_list<QWidget *> walked in a range-for that calls hide() on each. A missing member then fails to compile. Because the members are non-null after setupUi, the null guard is no longer needed. I'll keep the explanatory comment and move it into the constructor, and delete the now-empty anonymous namespace. I'm not adding a named helper returning a std::array, as the check-in window does for its combo groups, because this list is used exactly once. An inline list keeps it readable. The same move away from findChild is happening in the move and on-car forms, so this form follows the same direction.

The set of hidden edits must stay exactly the same: the same thirty-two names, in the same order, ending with Color and StandardGbn. I should check that every name is a direct member of Ui::TFrmCarcheckSend. Any that only existed under a different name would now surface as a build error, and I need to fix that rather than drop it. I should also confirm the file includes initializer_list, either directly or through Qt headers. A test should open the dialog and assert that every one of these edits is hidden, while BtnAllSend stays hidden and BtnSave and BtnCarCheckSend start disabled.